The over-time window's plots do not read well. When daughters grow in from nothing, their early dose rates sit dozens of decades below the total. The logarithmic dose-rate axis spans all of those decades, so the curves that matter are squeezed into a thin strip at the top. In a narrow window, the dose plot's single long legend entry can sit on top of its rising curve. The logarithmic axis should show only the few decades below the largest value. Both legends should stay clear of the lines. Saving the history table should offer a CSV file filter.

The legend test resizes the window to 1500 × 900 and to 1350 × 720 and activates the layout. For each plot it then checks that no line point lies under the legend. It checks only the dose-rate plot's legend for standing below the axis rect. The dose plot was assumed safe because it has just one entry. In a narrow plot, though, that long entry runs across the dose curve as it rises toward the top right. So the dose plot's legend should also go under the plot area, and the test should loop over both canvases and assert that the legend's outer top is at or below the axis rect's outer bottom.

I also doubt that the current loop measures anything real. Activating the layout does not mean the QCustomPlot canvases have received their final sizes. Until the event loop runs, the axis rects can be tiny or still at their defaults. The check that counts points under the legend could then pass for the wrong reason. I will call QCoreApplication::processEvents after activating the layout, and assert that each axis rect is wider than 200 pixels before trusting the overlap count. That keeps the test from silently degrading.

The axis range needs a new test. I will build an entry log from the first Am-241 entry plus U-238 at 1.0 GBq/g, because U-238's chain has daughters that start from zero and climb over many decades. After compute and finish_solves, I read the rate plot's y view. It has to be positive. Its span in decades has to be at most six plus the margin, which I bound loosely as 6 × 1.1 + 0.01. The test should also make sure the range follows the data, not a fixed window. So I take the largest finite value of graph 0 and require it to lie below the upper bound but above half of it. That is, the top of the axis sits just above the maximum. Skipping non-finite points matters: infinities and NaNs on a log scale must not decide the range.

I considered a fixed lower floor, or dropping the points below some absolute rate. Both break when the activities change by orders of magnitude. Anchoring the window to the largest value the axis carries is what keeps the significant curves filling the plot whatever the inventory. This is probably how the plot widget's logarithmic rescale should work in general, not just in this window. The implementation in the plot view still needs a look to confirm where the range is set.

The save test already checks the offered name "history.csv" and the file contents. I will add a check that the last filter recorded by the dialogs equals the CSV filter constant. RecordingDialogs has to record filters through save_filters, and the plot view tests use the same recording for the image filters. I need to confirm that the constant is exported from a header this test already includes.

For includes, I need QCoreApplication for processEvents and algorithm for std::max. The comment above the legend test should say that both legends stand under the plot. The new test's comment should explain the six-decade rule, so the tolerance it checks is not mistaken for an arbitrary one.